The simulated serial link can only model an adapter that is absent before opening: once a port is open, there is no way to pull the adapter out. Tests therefore cannot check how the panel behaves when the device disappears mid-session. When that happens on the real port, bytes on the wire are lost, nothing more arrives, and writes go nowhere. The port also reports a failure, so the shell closes its ports and shows the link as down. The simulation should reproduce that and count what happened.

Today `SimSerialLink` has `present_` and `SetPortPresent`, which only affect `Open`: an absent port returns 0. An open link keeps writing, scheduling the wire timer and delivering replies regardless. I want an unplug that kills an open port on the spot. It has to clear the pending tx and rx queues, stop the wire timer and close the model channel. It also sets a `failed_` flag that stays set until the port is closed and reopened, and `Open` resets it. While the flag is set, `Write` counts the block in a new `writesWhileUnplugged` stat and drops it, and `OnReply` ignores anything late. Replug just marks the port present again, so a fresh `Open` works. Unplugging a closed or already failed port only marks the port absent.

The failure notice should arrive on the loop, not synchronously, because the real port's worker posts it. I'm adding a failure handler setter and a `failures` counter. The posted callback runs after `Unplug` returns and can outlive the link. So I guard it with a `shared_ptr<bool>` alive token, which the destructor clears, held as a `weak_ptr`. I also check the generation, so a close and reopen before the post runs drops the stale notice. Tests should cover this: writes after unplug only bump the counter, no bytes are delivered, the handler fires once on the loop, and it does not fire after destruction or a reopen.